Output values returned by a stored procedure come back wrong for some column types. Fixed-length char values keep their blank padding, and money values, written in the server's currency format, are not read as numbers. Callers get padded strings or failed conversions where they expect clean values.

Today PgStoredProc::execute reads the single result row and passes each non-null column to decodeServerValue. It sends only fieldTypeFromOid of the column's oid, plus the text and length. That mapping folds distinct server types into one FieldType. The decoder therefore cannot tell a bpchar from a varchar, or money from an ordinary numeric. So it cannot drop the trailing blanks of fixed-length char, and it cannot parse money text, which carries the currency format.

I am changing decodeServerValue to take the raw type oid alongside the FieldType. I read PQftype once into a local and pass it to both calls. The alternative is to widen FieldType with new members, but that would ripple through every consumer of the enum. Passing the oid keeps the change local to decoding. Because the signature changes, every other caller of decodeServerValue probably needs updating too, and that still needs a look. Null handling stays the same. A test should check a char(n) output parameter with padding, a blank-only value, a money value such as a negative amount, and an unaffected varchar.